When a Python program that records with kiv_rs exits, the module waits for the recordings to be finished, but only at the very end of finalisation, once Python is already gone. So the last log lines a recorder produces while it finishes a file, such as a failure or the closing summary, never reach Python's `logging`, and Ctrl-C cannot cut that wait short. Recordings that were already stopped should be finished while Python is still usable, so that their final messages are delivered to `logging` and the user can interrupt. The overall 30-second bound on the exit wait should stay as it is.

Today `finish_recordings`, registered with `Py_AtExit`, calls `McapWriter::stop_all()` and then waits up to `kExitWaitForRecordings` (30 s) for `common::pending_work_count()` to drain. That runs after the interpreter is torn down, so nothing a finishing writer logs can go through `logging`. Meanwhile `watch_interpreter_exit()` registers an atexit callback that only notes the exiting thread. The atexit callback runs while Python is still whole, so that is the place for the first stage of the wait.

I give `watch_interpreter_exit` a function pointer to run first in its callback, `finish_stopped_recordings`. The exiting thread is still noted whatever that function does. The function drains pending work in slices of `kExitWaitSlice` (50 ms). It releases the GIL with `without_gil` during each wait so worker threads can progress. After each slice it calls `PyErr_CheckSignals` so Ctrl-C raises, and it calls `deliver_log_records()` so queued records reach `logging` promptly. It also delivers once before the loop and once after it. A single wait with no slices would be simpler, but it would leave records stuck until the end and make the exit deaf to signals.

The two stages must share one 30-second budget, not 30 s each. So I compute the deadline once, in a function-local static `exit_deadline()`, on its first call. The late stage still calls `stop_all()` for writers that are still referenced, and waits until the same deadline. Anything those writers log there cannot go to Python, so it is handed to `write_late_log_records()`. If the atexit stage raised on Ctrl-C, CPython reports the exception and goes on, and the late stage then waits only for whatever budget is left. If `Py_AtExit` fails to register, recording still works as before. I also call `install_log_bridge()` in `create_module` before the module object is built, and probably the classes need `LogDelivery` so records are delivered on ordinary calls too.

A test should pin down a few things. A writer that is stopped but not yet finished at exit should get its summary or failure record into a Python `logging` handler. A writer that is still referenced should be finished after finalisation, with its records written late rather than lost. Interrupting a stuck wait should end the atexit stage, and the total exit time should stay within the single bound. The `FailureReport` rate limiting is covered separately.